Several source files no longer match the project's formatting rules, so a formatter check flags them and any future edit to them pulls in unrelated whitespace churn. This fake TLS test server is one of them. Its include lines are out of alphabetical order, and a few statements run past the line length the rest of the code keeps to: the openssl command string, the certificate-loading condition, and the loop that streams an endless tail. The goal is for these files to be formatted the way the formatter wants, with no change in behaviour, so that later diffs show only real edits.

The fake server works correctly today. The only problems are layout. In the system header block, sys/socket.h follows sys/time.h, which breaks alphabetical order. Three statements are longer than the configured column limit. The first is the initialiser of the openssl command in make_loopback_certificate. The second is the condition that checks the SSL context and loads the certificate and key files. The third is the for-loop header that keeps sending answer.endless_tail until it fails or the sent count reaches 1 << 30. I want exactly the layout the formatter itself produces, so the check stays quiet. Hand-tuned breaks that look nicer would just get rewritten on the next format run.

Nothing semantic should move. The header swap is fine because these POSIX headers do not depend on each other's order. The command keeps the same concatenated literals and path pieces; only the break moves to before the "=". The certificate condition keeps its short-circuit order: first the context check, then the certificate file compared to 1, then the key file compared to 1. The break before "!= 1" only looks odd and changes nothing. The loop keeps its three conditions in the same order. This matters because send_all is called only after the empty and limit checks pass, so it must stay last in the condition.

The other files in the sweep get the same mechanical treatment: wrapped long calls and declarations, expanded one-line bodies, and one include moved into sorted order. I should look over the rest of the project for any file the formatter still changes. No new test is needed. The existing TLS and update-server tests should pass unchanged, and a format-check run should report nothing left to rewrite.